Report numbers come out differently depending on where they are printed. Some report lines follow the process locale, so a comma-decimal locale can give "3,14", and a tiny negative value can print as "-0.00". Every report line and number should print the same way: C locale, zero without a sign.

Today `ReportWriter::operator()` runs `vsnprintf` into a 1024-byte stack buffer, in whatever locale the process has, and passes the result to `Append`. Several other places carry their own printf helpers with the same job, and they disagree. The tables `Format` switches to the C locale with `uselocale`. The solar batch `Format` does not switch, and neither do the `snprintf` wrappers in range_form and report_text. I am moving all of them onto one shared report_format routine that prints in the C locale and drops the sign from zero.

For the writer, I format straight into `text_` and avoid the stack buffer. That means I redo what `Append` does: add the line feed and bump `lineCount_`. I still need to check that `Append` does nothing more than that. The old buffer kept at most 1023 characters, so I cut anything past `start + kLineBuffer - 1`. A test should cover a comma-decimal locale, a value like -0.001 at "%.2f" giving "0.00", and an overlong line kept to 1023 characters plus the line feed.